The overlay code brings 64-bit intermediates back to 32 bits in several places. Each place has its own private clamp, named Sat, Saturate, or written inline as a ternary in BlockArea::Span. I want one shared saturating conversion used everywhere, so the behaviour stays consistent and has a single definition to test.

BlockArea::Span computes to - from + 1 in 64 bits and clamps it back with a nested ternary against INT32_MAX and INT32_MIN. The block editor, block set and block edit sources each define an anonymous-namespace Sat with std::clamp. The grid code has its own Saturate, and ScaleSpan repeats the same clamp inline. These copies all mean the same thing, but nothing keeps them in step. The ternary in the header is also written differently from the std::clamp versions, which makes it easy to misread. I'll put one constexpr SaturateToInt32 in scale_span.h beside ScaleSpan, since ScaleSpan already does exactly this clamp and every caller probably includes or can include that header. Then I'll have Span and the other callers use it and drop the local helpers, along with any <algorithm> include that only they needed. The header that defines it has to keep including <algorithm>.

The results must not change. Values just past either bound should come back as INT32_MAX or INT32_MIN and not wrap around. A test should check Span at extreme from/to pairs, for example from INT32_MIN to INT32_MAX, and check that in-range spans pass through unchanged.